A merge's inputs (the settings, the text pairs and the operator files) are read, normalised and checked in several places that each do it their own way. The command line normalises the folder paths for its own checks, the engine validates the raw settings against whatever pairs and operator files it holds, and the report normalises them once more. A dry run checks the real sources and then starts the scratch run, which goes through the checks again. I want one set of inputs, checked once, and everything after the checks to use exactly what was checked.

Today `ValidatePaths` takes a `TMergeSettings` and runs the checks in order. It reads `text_pairs_` and `operator_files_` from the engine and answers only true or false. `StartMerge` takes raw settings. `DryRunMerge::Start` calls `NormalizeFolderPaths`, validates the real settings, moves them into `real_` and then calls `StartMerge(scratch_)`, which probably runs the whole check sequence again over the scratch settings, source databases included. The command line normalises its own copy, and `WriteMergeReport` normalises yet another copy. So there is no single value that stands for "the inputs that passed", and nothing ties the run to what the checks looked at.

I'll make the engine speak in bundled inputs. `InputsOf` wraps the settings with the engine's text pairs and operator files. The checks become one walk over those inputs, and `CheckPaths` returns an optional `CheckedRun` instead of a bool. A nullopt means a check refused and its message already went to `Host::ShowError`. `StartMerge` gains an overload taking the inputs and a `CheckScope`, and `StartChecked` follows it. A `CheckProgress` from `ChecksProgress` carries the status line and the checkpoints into the checks, so they no longer call `host_` directly.

I prefer this to just normalising at each call site, because it removes the duplicated work instead of keeping it consistent by hand. The old settings overload stays for existing callers. The dry run can then pass `checked->inputs.WithOutputs(...)` with `CheckScope::kOutputs`, so the sources are not checked a second time. The report takes settings that are already normalised. `Cancelled` must still escape from `CheckPaths`, because the dry run maps it to `kCancelled`.

Tests should cover several things:
- A dry run over bad sources answers `kRejected`.
- A cancel during the checks answers `kCancelled`.
- The scratch run does not re-run the source checks.
- The report sees the normalised folder paths.